The main window still exposes its settings store under the cryptic name `IniS1`. Its other members are also being given descriptive names, so the chord library window test has to reach the settings through the new name. Its behaviour must stay exactly as it is.

The chord library test fixture reaches the main window's settings store in two places. The `read` helper calls `main->IniS1->ReadStr(section, key)`, and `make()` passes `*main->IniS1` into the `ChordLibraryWindow` constructor. The main window is dropping its opaque member names for readable ones: `IniS1` becomes `settingsStore`, the preview panels move behind `previewFile()`, the preview document becomes `previewDoc()`, and the editor and tabs move behind `ui()`. That means this fixture would stop compiling. The word sheets, print preview and set list tests need the same kind of update.

The fix is a mechanical rename at both call sites, with no change in what gets read or constructed. I also split `read` across lines so it stays readable at the longer name. A compatibility alias for the old name would only prolong the unclear naming, so I am not adding one. Nothing new needs testing.